The slab pool wastes memory on the records it exists for. The pool rounds every block size up to the platform's maximum alignment, keeping a size unchanged only when it is already a multiple of 8. A 36-byte cell record therefore costs more than 36 bytes per block, which adds up across millions of cells. Blocks should take exactly the record's size, rounded only to 4 bytes, so a 36-byte cell costs 36 bytes. Records that need stronger alignment must say so through their size.

Today the constructor rounds `block_size` up to `alignof(std::max_align_t)`. It then restores the caller's size only when that size is a multiple of 8 and at least `sizeof(FreeBlock)`. A size like 36 is not a multiple of 8, so it gets rounded up. I want the rule to be rounding up to a multiple of 4, with a floor of `sizeof(void*)` so a freed block can still hold a link. Then 36 stays 36, and anything smaller than a pointer grows to pointer size.

The cost of that rule is that a block is only 4-byte aligned. A 36-byte block can begin at an address that is not a multiple of 8. The free list currently stores a `FreeBlock*` inside the block and reads `free_->next` directly, which assumes pointer alignment. So I'm dropping `FreeBlock` entirely and making `free_` a plain `void*`. The link becomes two static helpers, `next_of` and `set_next`, that `memcpy` the pointer in and out of the block's first bytes. This keeps the loads and stores well-defined at any alignment and compiles to a plain move where that is allowed. `allocate`, `allocate_many` and `deallocate` then go through these helpers. I'm not adding a separate alignment parameter; the header comment will say plainly that records needing more than 4-byte alignment must make their size reflect it.

A test should check three things. A 36-byte pool should hand out bump-allocated blocks exactly 36 bytes apart. Freeing and reallocating blocks at non-8-aligned addresses should round-trip through the free list correctly. A request smaller than a pointer should still work. Callers that relied on the old 16- or 8-byte alignment probably need a look.